The SRTM tool launches its gridding batch and forgets about it. If the gridding fails or crashes, the user is never told and is left without a grid and without a reason. The tool should learn how the run ended and report failures, even after its window has closed.

The Programs interface offers only a fire-and-forget start, and QtPrograms implements it with a detached QProcess. The caller never hears an exit code or error output, so frm_SRTM cannot tell a finished grid from a failed one. It also cannot clean up after a run, because it does not know when the run is over. I will give start an optional callback that receives the exit code, with -1 for a crash, and the last non-empty line of stderr, since the run-batch tool puts its failure reason there. When no callback is passed, the detached path stays exactly as it is, so other callers keep their behaviour.

For the watched case, the QProcess gets no parent window, so closing the form does not kill gridding. It deletes itself after finishing. If the app itself exits first, the callback does not run and the started program goes on. If the process cannot be started, start returns false and no callback is left hanging. The callback runs on the UI thread. Tests should cover these cases: a nonzero exit that reports the trimmed last stderr line, the working folder being honoured, a crash giving -1, and a missing program returning false. frm_SRTM then reports the outcome the callback delivers.